The introduction of the findings page shows a sample `check` finding and says how many findings of one kind are told one by one. Both are typed in by hand, so they go stale when a row's message, hint, severity or the rule file's path is reworded, or when that count changes. The page should show the sample exactly as `check` words it today. A section's heading and its Markdown anchor should each be worked out in one place, so that `vestaro explain`, the page and links into the page always agree.

Today `appendIntroduction` pastes a literal finding for the unknown-slot code: the path `OndrelPlugins\Vestaro.csv`, the word "error", the sentence "slot \"Helmet\" is not a slot keyword (did you mean \"HELMET\"?); the row is dropped", and a "what to do" line. Only the code comes from the row. The paragraph about repeated findings says "the first 20" as a bare number. A section's heading is built inline in `appendSection`. The explain command has its own `headingOf`, which builds the same string. The test file carries a third copy, `severityName` plus `anchorOf`, and checks it against a stored `kind->anchor`. Three copies of one format, with hand-kept anchors on top, will drift apart.

For the sample I build the text from the row itself. I take `codes::unknownSlot` and fill its `slotLookalike` wording with slot `"Helmet"` and keyword `"HELMET"`, both quoted, to get the cause. I fill `writeTheKeyword` with an unquoted HELMET to get the fix. Those go into the row's `message` and `hint` templates through `filledTemplate`. Severity comes from `severityText` and the path from `ruleFilePath`, which I expect to find in the rule loader's header. The location `:8:13`, the column line, the quoted row and the caret stay literal. They describe the example spreadsheet, not the wording, and the caret's place is tied to that row text. I could run the real checker on a small in-memory sheet, but that would pull the whole pipeline into the page writer just to print one line. Filling the same templates is enough to stay true to what `check` says. The count becomes `std::to_string(findingsPerKind)`, which probably lives in the finding list header.

For headings I add `findingHeading(kind)`, giving "<code> <severity>: <title>", and I export it from the page's header. `appendSection` and `explainCode` both use it, and the private `headingOf` goes away. Next to it goes `findingAnchor(kind)`, which follows the rule a Markdown renderer uses: spaces become '-', letters and digits are kept in lower case, '-' and '_' are kept, and every other ASCII character is dropped. Since anchors can now be computed, a stored `anchor` field in the row table is probably no longer needed. I still have to check who reads it before I remove it. The header then has to include `core/finding_codes.h` for `FindingKind`.

The edge cases are in the anchor. Each byte goes through `unsigned char` before `isalnum` and `tolower`, so bytes at or above 0x80 are never passed as negative values. They are kept as they are, so non-ASCII titles keep their letters. `isalnum` returns an int, which I compare against zero. Dropped punctuation can leave odd endings. V004's title ends in a quoted ';', so its anchor ends "separated-by-" with a trailing dash. The apostrophe in "sheet's" and the dot in "game.json" just vanish. `<cctype>` moves from the test to this file.

Other pieces move with this. `row_wording` takes its count words ("1 place", "N cells", and so on) from each row's wordings instead of a shared `phrase` namespace, and `counted` fills the plural through a template. The comment on `repairedCodes` names particular codes. I reword it to describe the rule, because a list of codes would go stale the same way the sample did.

For tests, the committed page must still equal the generated one. Each section should be found once by searching for `findingHeading`. A new test pins literal anchors for awkward titles: unknownSlot, semicolonSeparated with its trailing dash, paletteDiffers with the apostrophe, itemCountMissing with "game.json", and ruleNeverPaints. If the renderer's rule and this function ever disagree, that test shows it.